The service can only keep its pictures and sessions in SQLite plus JPEG files in one data folder, and the folder is locked so only one instance may use it. We want to be able to keep everything in a PostgreSQL database instead, so several service instances can share the same storage. The folder setup stays the default. The storage rules must behave the same with either backend: unique names, renames, session expiry, and waking the live pages. The tests need to prove that against a real PostgreSQL, and should skip when it isn't installed.

Right now Store is a concrete class. Store::Open takes a folder and runs SQLite with the picture bytes kept as files. The store tests open it through that function. One test counts entries in data/pictures to check that refused uploads leave no file behind. Another checks that PictureFile returns a path inside that folder and refuses "../glimmerly". All of this assumes a filesystem layout, and a PostgreSQL store won't have one.

The plan is to make Store an abstract interface with two implementations: SqliteStore, which keeps today's behaviour, and a PostgreSQL store. A factory, service::OpenStore, takes a StoreOptions with the folder, an optional database address and a pool size. An empty database means SQLite. Reading a picture can no longer mean "here is a path", because PostgreSQL holds the bytes itself. So the shared call becomes ReadPicture, which returns a PictureContent. That is either an open fd plus fileSize, which the caller closes, or the bytes inline. SQLite can keep handing out a file so sendfile-style serving still works. PostgreSQL hands back the bytes. I prefer this to writing the PostgreSQL bytes out to temp files, which would just bring back the filesystem dependency we are trying to drop.

For the tests I'd rather not copy every rule into a second suite. StoreTest becomes a parameterised test on the shared BackendTest base. GLIMMERLY_BOTH_STORES instantiates it for Sqlite and Postgres, and the Postgres case gets a fresh database in the shared throwaway cluster or is skipped. OpenStore builds StoreOptions from temp_ and database_, with a pool of 4 so concurrency is exercised a little. A small StoredFiles helper counts picture files only for SQLite and returns 0 otherwise. The "no file left behind" check then expects 1 for SQLite and 0 for PostgreSQL, which keeps the intent without pretending PostgreSQL has a folder.

The rename test should check content through ReadPicture and handle both forms. If fd is non-negative, compare fileSize with the JPEG's length and close the fd so nothing leaks. Otherwise compare the bytes exactly. It should also check that a traversal name like "../glimmerly" and an unknown name both come back empty. The unknown-name case matters because PostgreSQL can't rely on a path check to reject it.

The folder-specific checks don't belong in the shared suite. The repair-on-open test uses the lock file, temporary files and orphan files, so it moves into a plain SqliteStoreTest fixture that calls SqliteStore::Open directly. It keeps its own temp dir and JPEG. The PictureFile path assertions, including the parent-folder and "../glimmerly" checks, move into that test, since PictureFile stays a SqliteStore-only method. The "in use" second-open check now goes through SqliteStore::Open as well.

Beyond this file, the store header loses Open, RepairReport and the sqlite3 declaration and gains PictureContent and StoreUnavailable. The main program gets --database and --database-pool, with GLIMMERLY_DATABASE as the default. The HTTP side probably still calls PictureFile and needs to move to ReadPicture. The test harness needs the pg_cluster support that provides BackendTest, and its temp_ member is what the parameterised fixture now uses. The session-expiry and waiter tests should pass unchanged on both backends. For PostgreSQL that depends on the injected clock being honoured rather than the database's own time, which I should check in that implementation.